In the transfer monitor tests, the range-for loop header in the test AConnectsEndLeavesAnEarlierDownloadAlone is one overlong line. It breaks the project's line-length formatting and is hard to read. It should be wrapped so it fits, with the test's behaviour unchanged.

The test starts a download for SITE03.dat and feeds four lines to monitor.OnDataLine: "H", "x", "y" and a starred result line, each ending in CRLF. It then calls monitor.OnScriptEnd. The loop declaration holds the whole braced initializer list on one line, which likely runs past the formatter's column limit. It is the only problem here. Nothing about the logic is wrong.

I will break the line after the colon and put the initializer list on its own continuation line, indented under the loop variable. That is the layout a clang-format style wrap gives. I could pull the list out into a named array, but that changes more than formatting, and the neighbouring tests probably keep their data inline. The list contents, their order, and the loop body stay exactly the same, so the test still checks the same behaviour. No other code needs to change for this.